The rates service can only run in the foreground. It writes everything to a console and ends only when that console tells it to. A starter program that opens the window needs to launch the service in the background with no console. That background service must keep its messages in a log file in the data folder, and it must be possible to end it cleanly from outside. Users and the uninstaller need a `--stop` command that asks the running background service to end. It should wait a bounded time for it to finish and report, through the exit code, whether the service is gone.

Today `main` hands every parsed option to `Serve`. `Serve` works out the data folder, loads the rates, builds the server and keeper, binds, runs until stopped, flushes the log and says "stopped". Every message goes through `Say`, which writes to stderr. A process started without a visible console would lose all of that. The only way in to end it is the existing stop-signal path, and nothing outside the process can reach it.

For windowless mode I redirect errors to a log file before `LoadRates` runs, so a failed rates load lands in the file rather than nowhere. That needs a data folder. If there is none, I throw a `runtime_error`, and `main` turns it into `kExitFailure` like any other error. Then, right after the server exists and before `Bind`, I create a `WindowlessSession` whose callback calls `server.Stop()`. Creating it that early means a stop request that arrives during binding still has a server to act on. After the keeper is stopped, the log flushed and "stopped" said, I call `session->Stopped()`. That way a waiting `--stop` only learns of success once the log is complete. `session` is declared after `server`, so it is destroyed first.

The `--stop` side stays small. `main` picks between stopping and serving. `StopWindowless` calls `StopWindowlessService` with a fixed 15-second wait, kept as a constant. It maps each outcome to a message and an exit code. No service and a stopped service both return 0, because the caller's goal is met either way. A service that is still running returns `kExitFailure` and the message names the wait. A trailing return after the switch covers an unexpected enum value. Another way would be to extend the existing stop-signal handling, but that is tied to the console and won't carry a "finished" reply back to the caller.

Elsewhere the options need `windowless` and `stop` fields and the parser has to learn both flags. The starter program launches with `--windowless --listen`. Tests should pin down three things. The `--stop` exit codes must hold for each outcome. Windowless mode without a data folder must fail before it loads rates. And the waiting stopper must not see success until the service's "stopped" line is written. With `--check` and `--windowless` together, the summary probably goes to the log file, which is worth confirming.